Some damaged fonts, found by fuzzing, make glyph loading misbehave. A bitmap glyph can state a size but carry no pixel data, or rows shorter than its width. Today such a glyph gets a blank pixmap of whatever size the file claims. If that size is beyond an int, the glyph's box turns negative and the pixmap request is nonsense. Each glyph of such a font should still load without throwing. It should keep a box that is never negative, but carry no pixels, so nothing is allocated for data the font does not hold.

Right now `CoveragePixmap` converts `bm.width` and `bm.rows` straight to int and creates a PF_A8 pixmap of that size before it looks at the buffer. When `bm.buffer` is null, or the pitch is shorter than one row needs, it clears that pixmap and returns it as a blank glyph. So a damaged font decides how much we allocate, even though it supplies no bytes. `LoadGlyph` does the same int conversion for `_w` and `_h`. Because FreeType's width and rows are unsigned, a value above INT_MAX wraps to a negative box. The same wrapped value also reaches `CreatePixmap`.

The fix is to check before allocating. I want to compute width, height, row bytes and the absolute pitch in long long, so that nothing wraps while I compare them. If there is no buffer, or the pitch is too short, or either dimension exceeds INT_MAX, the function returns nullptr. That makes it the same "no pixels" answer it already gives for a pixel mode it does not understand. Only after those checks do I create the pixmap. The row loop can then run over the pixmap's own `width` and `height`, so the sizes used for copying are the ones that were actually allocated. The blank-pixmap path seemed tempting to keep, since the code already has it. But it is the very thing that lets the file set the allocation size, so it goes.

In `LoadGlyph`, the box should still say what the font states, because layout relies on it. But it must not go negative, so I clamp `bm.width` and `bm.rows` to INT_MAX as unsigned before converting to int. The existing early return for a zero width or zero height stays as it is. I still need to check that the code after the `CoveragePixmap` call treats nullptr as a glyph with no pixels and not as a failure. That path already exists for unsupported pixel modes, so it probably does, but I want to confirm it before relying on it. The header comment on `CoveragePixmap` also needs rewording, since "that glyph is blank, of its stated size" will no longer be true.

Some edge cases to keep in mind. A mono bitmap's row bytes are rounded up, so (w + 7) / 8 has to be computed in long long, where it cannot overflow. A negative pitch is made positive before the comparison. A bitmap that passes every check but is truly enormous would still allocate. That is a separate matter, and the checks against the buffer cover the fuzzed cases.

The test should load the fuzz corpus fonts with a null buffer and with a huge box, once plain and once with SMOOTHFONT. For every glyph it should assert that loading does not throw, that `GetRect` gives a width and height of at least zero, and that at least one glyph has a nonzero box but no `Pixels()`.